When several game programs behind one address log in at the same moment, the server turns some of them away with a 503 "too many password checks" reply, even though the server as a whole has room. A household or club behind one router, starting its clients together, sees logins fail for no fault of its own. Such a burst should be allowed to wait its turn, so that all of them log in. When a refusal for load does happen, the 503 should carry a Retry-After header, so a client knows when to try again rather than give up or retry at once.

Today, when serveService finds a request that needs a password check, it asks passwordQueue_->admit for the caller's address. When admit returns a reason, the request is refused straight away with a 503, held for options_.refusalHoldMs. A per-address bound that refuses at once is right against a flood. But it also turns away four ordinary clients behind one address whose checks overlap because key derivation is slow. The refusal gives no hint of when to come back either, so a client cannot tell load from a lasting error.

Rather than raising the per-address bound, which would weaken it against one caller flooding the server, I'd let a refused request wait in a short, bounded line for its address. The queue gets a waitInLine that returns a ticket, or nothing when the line or the server is full. A waiter runs when release frees a place for that address, and withdraw lets a timer pull a waiter that has gone past kLineWaitMs. On the server side, waitForPasswordPlace keeps the task and request in a shared pair and watches the socket through a QPointer. If the connection has gone by its turn, the place is given back at once with release, so a dead client does not block the line. When the timer fires and withdraw succeeds, the request is refused with a 503 and no hold. Only when no ticket is given does the old immediate refusal still happen.

Edge cases: withdraw must fail for a waiter that has already started and for a second withdraw. Otherwise a running check could be refused, or refused twice. The line for one address is bounded by kMaxInLine, and when the whole server is at capacity no one may wait. refuse gains a retryAfterSeconds argument, and for positive values it appends a Retry-After header with that number of seconds.

Tests should pin down that the 503 for a full queue carries a Retry-After header with a positive whole number, case-insensitive. They should also show that four programs from 127.0.0.1, with passwordIterations set to 200'000 so that their checks overlap and started together behind a latch, all get status 200 and none a "$no$" reply, on both backends. Queue-level tests cover the order of the line, withdraw, and both bounds.